Blocking wrappers that spin a clock's event loop until a coroutine finishes are spread through production code: CliRunner::run, the VBIB32 sync calls, and the driver mode helpers. Production paths should stay asynchronous end to end. Only the program entry point and tests should drive a coroutine to completion from plain code.

Right now CliRunner::run() just calls Awaiting::finish(m_ctx.clock, runCommand()). That means the runner owns a nested event-loop spin, which is the same pattern the rest of the code base is moving away from. Awaiting::finish is defined in platform/Awaiting.h next to the real awaitables ClockDelay and the input wait, so any file that includes that header for its awaitables can also block. I'm moving finish into a separate common header, which I'll call Finish.h. Only main and the test helpers in the Blocking namespace include it. That should keep the blocking edge at the top level.

For this file, I drop run() and the Awaiting.h include. The main that builds the runner then calls Awaiting::finish(clock, runner.runCommand()) itself, so runCommand has to be reachable from there. The header probably still declares run() and may keep runCommand private, so it needs a look. Other callers of run(), such as tests or other mains, probably exist and need the same switch. A test should check that runCommand's exit status comes back unchanged through finish.